The walk-cycle export benchmark currently writes the PNG sheet, the frame list and the GIF into a temporary folder on every iteration, so its timing mixes encoding with filesystem work. That makes the numbers depend on the disk and the OS, and it leaves the benchmark creating and cleaning up real files. It should measure only the encoding of those three outputs, in memory, at the default look and 32 frames. It should fail clearly if an encoder runs out of room, and report the resulting PNG and GIF sizes along with the sheet dimensions.

Right now `ExportWalkCycleAtTheDefaults` reserves a block sized by `spriteExporterSize()` through `osReserveMemory` and starts a `SpriteExporter` on it. It makes a folder with `mkdtemp` under /tmp and then, in the loop, calls `writeSpriteFiles` with the layout, `defaultExportLook`, the prepared sheet and a path. It expects all three of `ExportedPng | ExportedJson | ExportedGif` back. Afterward it removes the three files and the folder and releases the memory. The file's header comment already says the GPU's part is excluded, but every iteration still pays for opening, writing and closing three files. That cost is the disk's, not the encoder's, and it varies from run to run.

I want the loop body to be just the encoders, called directly. The alternative the code suggests is to keep `writeSpriteFiles` and point it at a RAM-backed path. That still times syscalls and still needs the temp folder, the cleanup, and the app-level exporter setup. Calling the encoders myself also lets me drop `app/sprite_export.h`, `platform/os.h` and `stdlib.h`, and include the frame-list and GIF writer headers instead.

For memory, one `std::vector` backs a single `Arena`. I size it with `pngScratchBound(l.sheetHeight * (stride + 1), stride)`, with `stride = 4 * sheetWidth`. Each iteration runs `encodePng` into that scratch and keeps the PNG byte count, then resets `scratch.used` to 0. Next it writes the frame list into the same buffer through `writeSpriteJson`, naming the sprite "walk". Last comes the GIF, using `beginGif` at cell size with no transparency, 32 `addGifImage` calls with a delay of 15, and `endGif`. Each frame's pixels come from `cellCorner`, as the offset `y * stride + x * 4` into the sheet. Reusing the same bytes for all three outputs is fine because nothing is kept.

The subtle point is whether the PNG bound is also enough room for the GIF. The cells are a subset of the sheet and GIF is LZW-compressed, so it probably fits. I still look at how `beginGif` lays out its state in the arena, because the JSON text at the base gets overwritten by it. That is intended here, since the JSON is discarded. If any step fails, I call `SkipWithError` with "an encoder ran out of room" rather than silently timing a truncated run. The JSON is folded into the `encoded` flag, and `endGif`'s result is checked in the same condition.

Because the benchmark no longer exports files, I rename it to say it encodes, and I rewrite the header comment so it says disk writing is excluded as well. Besides the sheet dimensions, I add `png_bytes` and `gif_bytes` counters, read from the last iteration, so size regressions show up next to time. A run should pin down that the benchmark is never skipped at the defaults, that both byte counters are nonzero and well below the raw sheet size, and that the sheet dimensions match what the layout code produces.